An input file with one enormous line and no line end, whether corrupted, binary or hostile, makes the converter keep doubling its read buffer until it has taken the memory of the whole file or runs out. It should stop with a clear message about the overlong line and keep the old output file. Separately, the line writer needs a way to finish its file without replacing the target yet.

Today LineReader::Fill compacts the buffer and then doubles buffer_ whenever end_ reaches its size. There is no upper bound, so a line without '\n' grows the buffer with the file. A point's fields are short, so any line of several megabytes is bad input, not data. I am adding kMaxLineBytes at 4 MB and checking it only where the buffer is about to grow. If end_ is at least that large and memchr finds no newline in the buffered bytes, I throw a CommandError saying the line is longer than that many MB. A buffer that does contain a newline keeps growing, because it is not one overlong line. The limit is exact: doubling from kBufferSize reaches 4 MB exactly, so the check fires before the buffer grows past it. I throw a CommandError instead of returning false so the run reports the failure rather than treating the line as the end of input.

AtomicLineWriter also gets Finish. It flushes the pending rows and, when not writing to stdout, calls the new SafeFileWriter::Finish. That way a run can write all its outputs before any of them replaces its target. A test should feed a file with a 5 MB line, check for the message, and check that out.txt still holds its old bytes.